WAV output has three problems today. If a render is interrupted, or a write fails, a partial file is left under the requested name, and nothing explains why. Long renders can pass the size a plain WAV header can describe. Rendering the same input twice does not give identical files, and timed MIDI follows the wall clock instead of the file.

Wanted: a `--wav` render driven by the file's own sample clock, byte-identical on every run. The file should appear under its name only when it is complete, and any failure should come back as a one-line reason naming the path. It matters for reproducible renders and scripting.

Right now the backend opens the target path directly with sf_open as float WAV and always starts a worker thread. That thread renders buffers, stamps each one with a host time worked out from its start time plus the frames written, and stops at mLimit, where 0 means no limit. A failed sf_writef_float only marks the stream finished, and the return value of sf_close is ignored. So a crash, a signal or a full disk leaves a truncated file at the user's path with no reason given. libsndfile's default PEAK chunk records when the file was written, so two renders of the same samples still differ. The plain WAV format also limits the size of the data.

To keep partial files away from the real name, I create the file as a hidden sibling, ".#name.XXXXXX", with mkostemp in the same folder, so the final rename stays on one filesystem. Then I hand its descriptor to sf_open_fd. In close I check sf_close, then fsync and close the descriptor, and rename only if nothing failed and the owner hasn't asked to discard the output. Otherwise the temp file is unlinked, and the destructor unlinks it too if the backend was prepared but never opened. mkostemp creates the file readable by the owner only, so I fchmod it to 0644. A directory at the target path is refused up front with EISDIR. Each failure goes through one place that keeps the first reason as "cannot write <path>: <reason>", guarded by mDoneMutex so the worker and the owner can both report.

For size, I decide whether the output needs RF64. It does when there is no frame limit, or when limit × channels × 4 bytes exceeds a 32-bit count less 4096 bytes left for the chunks that come before the data. In that case I switch on SFC_RF64_AUTO_DOWNGRADE, so a short RF64 render still closes as a plain WAV. I turn off the PEAK chunk to get identical bytes. The "no limit" value becomes a named constant, kNoLimit, rather than 0, so a limit of 0 can mean an empty file that is finished as soon as it opens. Every caller of the constructor needs a look for that change in meaning.

Determinism also needs the owner to set the pace, not a thread timed by the wall clock. So there is a Driven pace. start() then spawns no thread, and renderNext(frames, hostTime) renders at most one buffer, clamped to the remaining limit, at whatever host time the caller supplies. An offline renderer can then place the MIDI file and the demo phrase at exact frames. I considered letting the thread take a callback per buffer, but that keeps a second clock involved. For real-time playback I add hold() and release(delay). The thread waits until it is released, then sleeps until the first buffer's host time, and uses that time as startTicks, so the song's first message lands on the first frame that plays. stop() has to clear mThreadRun, take the mutex and then notify, or a held thread never wakes. Whatever the pace, a write error marks the stream finished, so waitFinished returns.

In other places, the main program needs an offline render path and an interrupted flag that sets discard. MidiFilePlayer needs a way to start only when play() is called rather than when a port connects. The error text from MIDI file loading should follow the same path-and-reason form.

Tests should pin down these points. Two Driven renders of the same process function give byte-identical files. No file exists at the path after a discard, a failed write or a directory target, and no ".#" sibling is left behind. A limit of 0 produces a valid empty WAV. The RF64 decision flips exactly at the header boundary, and no limit always chooses RF64. renderNext never returns more than bufferFrames or the remaining limit. A held thread joins cleanly when stopped without being released.